The scan progress tests are too tightly bound to how the scanner counts its work. They pin exact step sequences, a total of 21 steps made of per-group weights, the rule that the wild passes alone never move the step, and a serve count of exactly one per match plus one per group. Any reweighting or restructuring of the passes breaks them even when the user sees nothing different. I want these tests to check what the user actually sees instead. The status texts should still appear in order. The gauge should start at zero, only move forward, stay within 0–100 and be hidden once "Scanning done." shows. The window's events should be served after every link found, so Stop can act between any two links, and also on a page that has no links.

Today the fixture keeps a struct that records every caption change, every distinct Step() value and the largest Steps() seen. The tests compare these against literal vectors, for example steps 0 through 15 and then 0, a maximum of 21 for all four modes, and 9 for images plus plain. The plain-text test expects the percents to be exactly {0, 51}. The events test expects serveCount to be 3 for a direct ScanTagAttribute call and 4 for ScanLinks with ScanHref. All of these encode internal bookkeeping: how much each group weighs and where the scanner happens to call redraw or serve events.

The user-facing contract is smaller than that. It is the ordered captions, a gauge that never jumps back or overshoots, the gauge hidden at the end with Mode, Step and Percent all 0, and a Stop that is honoured between links. So I keep the caption sequence for all four modes exactly as it is. For the gauge, I record a percentage in the redraw hook only while Mode() is 1, computed as Step()*100/Steps(). I guard the case Steps() == 0 so a redraw before the total is known reads as 0 and does not divide by zero. The caption hook can now read captions.back() without an emptiness check, because the constructor always pushes the initial "Ready (0 Links)".

I check forward-only and the 0..100 bounds in a shared helper rather than pinning a sequence. For the full scan I add only that it starts at 0 and ends above 50. For three single modes and a couple of combinations, including href with the wild pass and images with plain, I check that the gauge moves at all and is hidden at the end. That means ScanHref | ScanWildSrc must move it. This is a property the old WildPassesAloneLeaveTheStepAtZero test did not demand, so I drop that test instead of keeping its claim. `shown` has to be cleared between loop iterations. A second scan after a first must start from 0 again, since stale state from an earlier run would otherwise leak into the next gauge.

The plain-text test now records every Percent() at each redraw rather than only changes. It expects the first to be 0, the values never to decrease, and the last to fall between 45 and 55 for an address placed after 50 bytes of a 100-byte page. It leaves room for where exactly the percentage is sampled. The expected found link stays as it is.

For events, I record found.size() at every serving. The rule is that no serving sees more than one new link since the previous serving, and the last serving happens after the final link. The page covers href, link href, img src and lowsrc, background, a wild value, and the three plain schemes. I expect 11 links because the wild pass finds the img src again; I should confirm that count against the scanner before relying on it. ScanTagAttribute alone must satisfy the same rule for three anchors. Finally, a 5000-byte page with no links, scanned in each mode, must serve the window at least once. Whether every group already serves on a linkless page still needs a look in the scanner.

If the scanner currently fails any of these, for example by passing over two links between servings, or with a gauge that does not move for a combination with the wild pass, the scanner itself has to change alongside the tests.